The trailing comments on the instrument factory declarations (lead, pluck, bass, pad, brass) are padded with more spaces than the project's formatting style allows. Align them the way the formatter expects, so formatting checks pass and later edits don't produce noisy whitespace churn.

The five declarations from leadInstrument through brassInstrument carry trailing comments describing each voice, such as the bright pulse with vibrato or the slow detuned saws for pads. Those comments sit in a column pushed further right than the longest declaration needs. The project's formatter probably aligns trailing comments two spaces after the longest line in a block. brassInstrument() and pluckInstrument() are the longest names here, so the column should sit two spaces after them. The extra padding is probably why a format check flags this header.

I only move the comment column left. The declarations and the comment text stay the same, and kickInstrument, snareInstrument, hatInstrument and kDrumNote are left alone. Re-running the formatter over the file is the cleanest check: it should report no further changes. Nothing needs a behavioural test, because only whitespace changes.